Several processes of the same app share one remote-configuration store file, but saving writes this process's whole store over the file. So one process's fetch or activation can erase another's. Saving should keep what other processes wrote and add only this process's own changes, and the store should then show theirs too. An unreadable store, or a damaged one that could not be moved aside, must never be overwritten.

Today `load` checks that the file exists, reads it as a property list and builds the store through `fromDictionary`. If the file is damaged, it is moved aside with `keepAside`, a log line is written and the store starts empty. That happens even when moving it aside fails, so a later `save` can overwrite the damaged file. `save` is const and writes every field. Nothing records what the file held when this process read it, so there is no way to tell this process's changes from stale copies of other processes' values. The last writer wins.

I'll handle it the way `UserDefaults` and the widget list now do, through `SharedFile`. The store keeps the file and a `saved_` snapshot of fetched, active and `lastFetch` as last read or written. A save then probably re-reads the file and writes only the fields that differ from the snapshot. I compare whole fields rather than keeping a per-key change map like `UserDefaults`, because a fetch or an activation replaces its set of values as a whole. `read` clears the fields first. `fromDictionary` fills the store only once everything has parsed, so a bad `lastFetch` cannot leave the store half filled. The file is writable when it is missing, read, or kept aside. It is not writable when it is unreadable or stuck, and then `save` returns false. `save` stops being const, so any caller holding a const store needs a look.

Tests should cover these cases:
- Two stores load the same file. One fetches and saves, then the other activates and saves. The file holds both changes, and the second store sees the first one's fetch.
- An unreadable or stuck file is left untouched.